The window controller carries two jobs: it owns the main window and the unit windows, and it also creates the glue and starts, owns and tears down the design program's thread. Because of this, the window layer cannot be built or reasoned about without the program's threading, and its header pulls in those types. The design program and its glue should sit in a separate owner around the controller, so the controller deals only with windows. Everything that starts a design run, whether the application, benches or tests, should keep working as it does today.

Today WindowController's constructor takes a QApplication pointer and a std::function<void()> program. It creates the console window, and with it the main window. It also creates the GlueManager, held in the private glue_, and starts a ProgramThread stored in the public programThread. An empty program starts no thread. Teardown of that thread is the public destroyProgramThread(). In this test file every run constructs a WindowController with KALTAP_Run_Design_Program or with a lambda. One test connects QGuiApplication::lastWindowClosed to &WindowController::destroyProgramThread. So the tests reach the program's lifetime through the window class.

The problem is ownership. The header comment describes a window-layer object: contents keyed by unit, plus texts, dialogs and menus, but it also says the object owns the design program's thread. Yet it also forward-declares QApplication, GlueManager and ProgramThread and manages the thread. I want WindowController to keep a plain default constructor that builds only the windows, and the comment should say it knows nothing of the glue or the thread. A new Program_Session will take over the (application, program) constructor, the glue, programThread and destroyProgramThread.

The code itself suggests another route: keep the constructor and rely on an empty program to mean "no thread", as the window-layer tests already do. That leaves the coupling in place. A second route would have WindowController hold a pointer to a session object, but the window layer would then still depend on it. Instead I'll make Program_Session sit over the controller. It is probably a subclass, because callers keep using controller.mainWindow, createCanvasForUnit, saveWindowContentsForUnit, canvases, and pass the object to Program_Robot. Whether Program_Robot takes a WindowController& or needs the session still needs a look. With that, the call sites only change their type name and include.

Teardown order is the edge case to watch. The program thread must be stopped before the base class destroys windows the thread may still be calling into, so the session's destructor has to stop the thread first. The empty-program case must still start nothing, because the canvas tests construct with {} and drive the controller directly. The connection of lastWindowClosed to destroyProgramThread has to point at the session's member. The lambda-based runs, run_then_park and the largest-design runs, should behave as before: the session starts the thread, and the window keeps repainting.

Beyond this file, the main entry point, the pipeline bench, the screenshot-style main and the export, timer and canvas tests all need the same switch and the new include. The ProgramRun helper's member changes type too. WindowController.cpp has to lose its glue and thread code, and the header loses programThread, glue_, destroyProgramThread and the stale forward declarations. Anything else that reads controller.programThread still needs checking, and GlueManager's back-reference should probably target the session.

For tests, the existing suite already covers most of this. Each scenario should run unchanged against the session: ten designs, the classical and low-pass defaults, the cancel paths, a new design starting from the last accepted entries, and closing the console mid-read. closingTheLastWindowEndsTheEventLoop pins the teardown. Closing the last window while the program waits in the agreement dialog must end the event loop without hanging or crashing. The phase-interruption tests pin stopping the thread mid-design. The {}-constructed canvas tests pin that no thread starts.